When a word can be read both as English and as Vietnamese (for example "mix" as "mĩ" or "mix") and the engine picks one reading by itself, that pick is counted as a learned word once the user simply types on. The engine ends up learning from its own guesses. One wrong decision, such as taking "Sets" for "sét", makes itself stick every time after that. Only a real choice by the user should be learned: a Tab swap or a retype. The engine's unconfirmed pick should not count. Ordinary unambiguous words should still be counted as before.

In remember_word, count_accepted_word runs first, probably to count the word accepted earlier. After that, whenever d.kind is KIND_VIETNAMESE or KIND_ENGLISH, d.wordLower is copied into ctx->acceptedWord. That word is then counted when the next word ends. This happens whether the reading came from the user or from the engine's own tie-break. When a pending decision is redecided, the code rewrites acceptedWord to the new form, but only if acceptedWord is non-empty. engine_swap does the same with altText, under the same guard. So every path keeps an engine-chosen word queued for counting. That is the feedback loop.

The clean cut is at the point where a word is queued. A word whose decision came from a hint (d.hint) and was not retyped is the engine's pick. I will not copy it into acceptedWord. A retyped word, or one with no hint, is queued as before. I prefer this to leaving the queueing alone and adding a special case in count_accepted_word. At queue time the decision record d is still available, so the information is right there. It also means the redecided branch has nothing left to rewrite, so that rewrite goes away and the branch only updates lastKind.

engine_swap changes too. The swapped word used to be rewritten only if something was already queued. Now an ambiguous word is never queued, so that guard would skip exactly the case that matters. The Tab is the user's choice, so engine_swap should always write the lower form of altText into acceptedWord. I still need to check that count_accepted_word clears acceptedWord after counting. Otherwise an engine pick could leave an older word queued, and that word would be counted twice.

The test should repeat "mix vieetj pass " and "mix pass " several times, then reset. It should confirm that "việt" is counted once per round while neither "mĩ" nor "mix" is counted at all. It should then feed "mix", Tab, "pass" and confirm that "mĩ" now has a count of one.